When SQLDriverConnect rejects a connection string whose log settings cannot be parsed, the diagnostic today gives only the HY000 state. The message should also name the exported function's signature and include the exception text. That way users can tell which call failed and why.

In the BadLogSettingsConnectNothing test, every bad string, such as a keep_log_file_num far past any integer range, makes driver_connect return SQL_ERROR with sqlstate HY000. The test confirms that no calls reach the fake VDL and that the output buffer still reads "untouched". The message text itself is never checked. A general error with no context says nothing about which export failed or what went wrong during parsing, so I want the diagnostic to follow a fixed pattern: the general-error prefix, the export's signature "SQLRETURN SQLDriverConnect(...", and then a "- exception: " part carrying what was thrown.

The formatting belongs in the shared layer that turns exceptions caught at an export into diagnostics. Doing it once there is better than patching messages at each throw site, and it means every export probably gets the same treatment. In the test I check only the prefix with starts_with and look for the "- exception: " marker somewhere in the text. I leave out the full parameter list and the exact exception wording, which differ between strings and platforms. Other tests that match these messages exactly still need a look.